Handle-returning C entry points such as ks_resample_new each carry their own try/catch that logs construction failures through std::cerr and returns null. The logging should be identical across these entry points and should reach standard error reliably. Out-of-memory should still abort, and callers should still get null on any other failure.

Right now ks_resample_new wraps its construction in a local try block. A thrown Resampler::Exception prints "caught exception" followed by the integer code. A bad_alloc calls abortOutOfMemory("ks_resample_new"). Any other std::exception prints its what() text, and anything else prints "caught exception (unknown)". After a caught failure the function returns nullptr. Other constructors that return handles probably repeat this same block, and the copies can drift apart. We already have guardCall for void entry points. I'll add a sibling, guardConstruction, templated on the failure-code type. It returns whatever the lambda returns, or nullptr after logging. It writes with fprintf and flushes stderr, so messages aren't lost if the process dies soon after.

ks_resample_new then becomes a lambda body passed to guardConstruction<Resampler::Exception>. The message texts must stay the same, and "ks_resample_new" must still be the abort label. The lambda returns h.release(), a ResamplerHandle, and deduction should make nullptr convert to that type. Other handle constructors, for example the FFT ones, still need a look to switch over. Tests should check that an invalid construction yields null with "caught exception <code>" on stderr, and that a valid one returns a usable handle.